Under Wine, the quiet-install tests only check a clean install, an update and a removal. They do not check that an update which cannot replace a file held open ends with code 7, leaves the uninstall entry naming the earlier version, and is completed by running the same package again. They do not check that only one install or removal runs at a time, with the refused run ending 1618 and writing nothing. They do not check that an install killed midway leaves nothing the uninstaller cannot reach. The install report's mention of the record folder and shared uninstaller also goes unchecked. These behaviours need end-to-end coverage on a real (Wine) machine.

These tests drive the real installer in quiet mode and check its report, registry and files. `Places` builds every path from the process id alone, so one test cannot hold two separate applications. `writePackage` copies the fixture but leaves `app.exe` unchanged, so package 1.0 and package 1.1 place identical programs. That means I cannot tell which version's file is on disk. The install test checks only the placed file, the main entry and the desktop shortcut. It does not check the record folder, the shared uninstaller or the App Paths key that the installer also writes.

The need comes from elsewhere in this work. The uninstall entry now names the new version only once the install is whole, because the version is written last. Runs are serialised by a machine-wide lock and refused with 1618. The uninstaller's exit code now reflects what it actually removed. Unit tests cover these with fakes, but only a real process run shows that the lock works across processes and that a held file really blocks replacement.

For versions, the simplest marker is writing "MZ program " plus the version into the package's `app.exe`. Then reading the installed file tells me which version placed it, with no new fixture. For a second application I give `Places` an explicit constructor that takes a tag suffix. I keep `id` declared before `base` so the member initialisers that build on it still run in order.

In the half-way update test I open the installed program with share mode 0 using `CreateFileA`, inside a `core::UniqueFile` scope. Then I run 1.1 and expect exit 7 with DisplayVersion still "1.0". After the handle closes I unpack 1.1 afresh, because an install moves its files much as the self-extractor's fresh unpack would be used. Running it again should give 0, the 1.1 content and DisplayVersion "1.1". I finish with a removal that clears the install and the record folder.

For the concurrency test I take the lock in the test process, so the refusal is deterministic. Both the installer and `uninstall.exe` must return `kAnotherRunActive`, and the report must carry the failure line and end with "ended: 1618". Then, over three rounds, I start two installers of one package together. Timing can let the second start after the first has finished. So I accept either {done, another run} or {done, nothing done}, and in each round check the installed content and that removal restores the original listing.

The kill test polls until `p.record` exists, breaking out if the process has already ended, and then terminates it. Two outcomes are acceptable. If the entry exists, its quiet uninstall string must clean everything up. Otherwise I install and remove a different package from the "-other" `Places`; the test expects that next install to clear the orphaned record folder. Both branches end with the record folder gone and the listing equal to the one taken at the start. Three rounds give the kill a chance to land at different points.